The translation engine always waits its fixed idle period, a quarter of an hour, before stopping by itself. That makes the automatic idle stop impractical to try out. Diagnostics need a way to shorten this wait before a run starts, while normal use keeps the full default period.

Right now TranslationEngine sets up autoStop_ with the constant idleMs in two places. One is start(). The other is statusTick(), which re-arms the timer after autoStop_->check fires and before onAutoStop("idle") is called. Because the constant is read directly, nothing outside the class can change the idle period. I will add a public member, idleAfterMs, next to tuning and the callbacks, with idleMs as its default. Both places then read the member. A member is a better fit than a start() parameter: start already takes several arguments, and this is a diagnostics knob that is set once before starting, just as tuning is.

Both sites have to change together. Otherwise the first stop would use the short period and the re-armed timer would go back to the constant. The run() entry point reads OMBRIX_IDLE_SECONDS. It accepts only a positive value that parses fully and is shorter than idleMs, and it logs a warning for any other value. It sets the member on the core queue, probably so the write happens on the same thread as start. A test should check that a shortened idleAfterMs triggers onAutoStop after that shorter time, and that it triggers again after the same period following the re-arm.